When a commit fails because the connection became unusable, the transaction still reports itself as intact. Callers then believe the earlier calls can still be saved, when in fact they are lost. After such a failed commit, intact() should report false, so callers can recover properly.

Right now intact() returns false in only two cases: the transaction never began, or the connection reports transaction_lost(). commit() catches any std::exception, logs a warning, records whether the disk is full, and returns false. A commit can fail with an ado::Error whose number is ado::kConnectionUnusable. After that, the connection is gone and the commit is lost with it, but intact() keeps returning true because connection_->transaction_lost() probably does not reflect a failure that came from the commit itself. I will add a commit_lost_ member. It is set only when the caught exception casts to ado::Error and carries kConnectionUnusable. intact() will also check it.

I am not treating every commit failure as lost. Disk-full and other errors may still leave the transaction usable, so they must not flip intact(). The comment on intact() in the header needs to mention the commit case. Tests should cover three things. A connection-unusable error during commit makes intact() false. A different ado::Error, or a non-ado exception, leaves intact() unchanged. disk_full_ is still set as before.